On the journey page, the demonstration runs of the searches (the Euler line, the Hamilton line and the network colouring) cannot be stepped back. Once a demonstration is underway, going back a step does not return to the start; the animation can only run on or be cancelled. A demonstration should be replayable: stepping back should restore the drawing to how it looked when the demonstration began, clear the lengths shown, and run the same search again with the same nodes. Ordinary searches that are not demonstrations, such as the start-and-goal journey, should behave as they do now.

Today `suchLauf` sets `form.demo = true` when it is asked for a demonstration and then runs straight through. It sets the graph's travel mode, copies the demo flag into the graph, and calls `suche`. Nothing keeps enough state to run the search a second time. The form already has a way to drive demonstrations, `form.demonstrieren`, which takes a callable so it can start a demonstration again. The search page never hands it anything, so a step back has nothing to replay.

My plan is to split `suchLauf`. The current body moves into a new member, `suchLaufen`, which the header also declares. `suchLauf` itself becomes a small dispatcher. If neither the request nor the form is in demo mode, it calls `suchLaufen` directly, so the start-and-goal journey and any non-demo call run as before. Otherwise it takes a copy of the canvas image, `ImageReise->leinwand().bild()`, as it is at that moment. It then passes `form.demonstrieren` a closure that puts that image back, calls `update()`, calls `laengenLeeren()` and then `suchLaufen`. Because the old code set `form.demo` itself and the new path no longer does, `demonstrieren` probably sets that flag. I still need to check that it does before `g.demo = form.demo` is read, or the animation would run without demo pacing.

Storing the closure is what makes the callers' lambdas dangerous. They all capture with `[&]`, and they reach locals of the calling function: `g` in every caller, `s` in the Euler case, and `s` and `z` in the start-and-goal case. That was fine while `suche` ran inside `suchLauf`. Once the form keeps a copy for a later replay, those references point into frames that no longer exist. So each lambda captures `this` plus the node positions by value, and reads the graph through `*myGraph` each time it runs. That also matches the comment that the search holds its nodes by value. `startZielAuswaehlen` never demonstrates, but I am changing it the same way so no reference capture is left behind. It also has to reset `clickAnz` through `myGraph` now that `g` is no longer captured.

There are some edge cases. `faerbung` sets the mode, clears the lengths and shows the tab before it calls `suchLauf`, and only the search part replays. That seems right, because the replay clears lengths itself. If `myGraph` is replaced while a stored replay is pending, the replay would act on the new graph with old positions. I should look at whether `demonstrieren` drops its closure when the page or graph changes. The restored image is a value copy, so later drawing cannot corrupt it.

A test should start an Euler demonstration, draw partway, step back, and check three things: the canvas equals the image from before the start, the lengths are cleared, and the search runs again from the same start node. A second test should confirm the start-and-goal journey still runs once, directly.